The styles panel always builds its list as a right-click menu list. Some sheets should get a plain list with no Copy/Rename/Delete menu, while the figure sheets keep the menu. Tests that reach into the panel's list then break, because they depend on the concrete menu-list type.

CStylesPanel always makes a CRightClickListBox. Its List() accessor returns that type, and the constructor connects CMenuListBox::commandSent to OnCopy, OnRename and OnDelete unconditionally. To offer a plain list, I add a constructor flag that picks between CRightClickListBox and a bare QListWidget. The member and List() become QListWidget*, and the commandSent connection runs only when qobject_cast<CMenuListBox*> succeeds. The flag defaults to true so existing figure sheets keep their menu. That seems better than subclassing the panel, because the only difference is which list gets made.

Since List() now returns QListWidget*, every caller that stored a CRightClickListBox* has to change. In this test the lambda clicks "<All>" through findItems, viewport and visualItemRect. Those all live on QListWidget, so the test only needs the declared type changed. The figure-style tests need the same edit. The tests should still confirm that clicking "<All>" selects that row, which shows the list still behaves the same through the base type.